Several download-update tests register server handlers that capture local test data, such as the installer body and the victim path, by reference. The handler may run on the server's thread and can outlive the test body's locals, for example during teardown or after an early failure. That leaves it reading dead stack memory. The handlers should own the data they use, so the tests stay reliable regardless of when the server stops.

In three tests the handler given to server_->on captures `body` by reference, and in one test it also captures `victim`. These are const locals of the test function. The server is a fixture member, so it probably lives until the fixture's TearDown or destructor. If a request is still being served, or the server thread touches the handler after the test body returns, the references dangle. The handler in ASecondDownloadOfAnArrivingInstallerIsRefused waits up to ten seconds on `released` before finishing the body, and that makes the window for this easy to hit. Capturing by value makes each closure self-contained.

Copying a buffer of about a megabyte into a lambda costs almost nothing in a test. An alternative would be to hold the data in shared_ptrs or fixture members, but that adds more ceremony than a plain copy. `released` is already a shared_future captured by value, and `this` stays captured in the symlink test because partial() needs the fixture, which outlives the server. Other tests in the file probably have the same pattern and are worth checking. No new assertion is needed. The existing expectations must still pass, and running under a sanitizer is the real check.